The Prometheus text that the ping metrics export produces includes a summary family named korvane_ping_rtt_summary_seconds. Prometheus' own checker, promtool check metrics, rejects any family whose name contains a metric type as a word, so this export fails that lint. I want the summary renamed so the whole output passes. The new name should still make clear that it covers the round-trip times of the replies in the current session. The documented list of series should match the new name. A test should make sure no family name ever carries a metric type again.

PingMetricsText currently emits four families, each with target="<target>". Two are counters, korvane_ping_sent_total and korvane_ping_received_total. One is the gauge korvane_ping_rtt_seconds, which holds the last reply's time and is absent before the first reply. The last is a summary with a nearest-rank 0.95 quantile (NaN before any reply), plus _sum and _count. That summary is called korvane_ping_rtt_summary_seconds, and the word "summary" inside it is what promtool objects to. The series has to be renamed, because promtool keys on the name itself.

I can't just drop the word and call it korvane_ping_rtt_seconds, since the gauge already uses that name. The replacement has to be distinct from the gauge and still say what it measures, so korvane_ping_session_rtt_seconds fits. It matches the help text ("Round-trip times of the replies in this session"), keeps the _seconds unit suffix, and avoids every type word. The rename applies to the # HELP and # TYPE lines, the quantile series, and the _sum and _count series. The header comment listing the series has to be updated to the new name. Anyone scraping the old name will lose it. That is the cost of passing the lint, and dashboards elsewhere probably still need a look.

Tests come next. The existing full-text expectation and the before-first-reply check on the _count line both need the new name. Beyond that, I want a structural guard rather than only a string match. I'll scan every "# TYPE " line and take the name up to the next space. For each of counter, gauge, histogram, summary and untyped, I'll assert the name neither contains "_type_" nor ends with "_type". The counters end in _total and the gauge in _seconds, so they pass.

I'll also count the families and expect exactly four. Without that count, a broken scan that finds nothing would pass silently. I'll build the test input with one sent ping, one recorded RTT and a last time. That way the test sees every family header, although the headers are written whether or not a last reply exists.